Resizable windows lay out their controls using rules written for the window's outer size as originally designed, meaning client area plus a standard frame. Today only the client area size is available, so layouts shift with whatever frame the window manager draws. Layout code needs a stable, frame-independent outer size in twips, both to read and to set.

Right now KaluWindow only offers SetClientSizeTwips. It fixes the client widget's size and calls adjustSize, which suits fixed-size windows. Resizable windows, though, have layout rules stated against the designed outer dimensions. If I read the real frame geometry, the result depends on the window manager's decorations, and the controls drift from their designed positions. So I'll take the designed frame as constants: 120 twips across and 585 down. OuterWidthTwips and OuterHeightTwips will be Twips(width()) and Twips(height()) plus those constants. ResizeOuterTwips will reverse that: subtract the frame, convert with Px, and call resize.

Outer sizes smaller than the frame would give negative pixel sizes, so I'll clamp each to zero with std::max, which needs <algorithm>. I'll also note that SetClientSizeTwips is for fixed windows. A test should check the round trip. It should also check that OuterWidthTwips equals the client twips plus 120, and that tiny sizes clamp rather than go negative.